A message page shown at once, with no time per character, is drawn straight into the window. Over a translucent window it then looks different from the same page after a timed reveal: after a load, with the reveal off, or at the reveal's end. An instant page should end pixel for pixel as the revealed one does.

Today ShowPage passes the typewriter flag into EndMeasure, so a page without time per character is drawn straight into the window's surface. A revealed page is instead drawn into pageSurface_ (the glyphs over nothing) and laid over the window with DrawComposite. Over a translucent window these two paths give different pixels. The fix I want is to measure with the off-screen page in every case, then, when not revealing, lay the whole page through the reveal's own span code: reset the reveal counters, add up LineExtentAlong for every line and call RevealSpan from the page offset. That reuses the hard part of the reveal and avoids a second compositing path.

Reusing it exposes a problem. Lines widened by a shadow or outline overlap, so a composite could lay the same pixels twice and darken the glyph edges. LayPageRect should clear what it has laid from pageSurface_. The pixel-op test then has to copy the page before it is consumed. Shadow margins should also follow the font's TurnOffset for vertical text. A test should check that an instant page leaves exactly the pixels of the revealed one.